Automatic granting commits each request's certificate in its own transaction. Under a burst of requests, every grant pays for a separate commit and durability flush, so throughput collapses. Grants queued together should be stored together, and one request's unusable CSR must not sink the rest.

Today Decisions::Grant takes the mutex, checks that the request is pending, builds the certificate from the CSR, and stores the grant with m_store.Grant. It then counts the issue in metrics and fires m_changed. AutoGranter::Run pops one id at a time, so N queued requests cost N store transactions. I want a grouped call that takes many ids, builds each certificate, and hands all the grants to the store at once, which probably needs a vector form of the store's Grant that returns a result per grant. Run will drain up to a fixed group size from its queue.

Per-request failures need care. A CSR the builder rejects should leave that request pending and be reported through a callback, while the others still go through. A store failure is thrown for the whole group. Ids that are no longer pending just come back false. Grant becomes a one-element call that rethrows the callback's error, so its current contract stays the same. m_changed fires once, and only if something was stored. Each stored certificate is counted in metrics with the group's elapsed time. Tests should check mixed groups with a pending id, a missing id and a bad CSR: the flags line up with the input positions and the bad request stays pending.